Today the installer's apply step unpacks an update package and, as long as the archiver succeeds, swaps the result in for the installed application. It never checks what it unpacked. A package that holds the bundle's folder instead of its contents, a broken Info.plist, a missing executable, or a bundle the maker did not sign can all replace a working application with one that will not launch or is not ours. Before anything is moved, the unpacked bundle should be confirmed to be a real, signed application bundle. Otherwise the update should fail with a clear message naming the problem, and the installed application should be left as it is.

Right now `Tasks::Apply` records "Extract update" and then goes straight to the renames. It moves the current bundle to ".old" if one exists, renames ".new" into place, and deletes ".old". When the target user is given, it also fixes ownership somewhere in that sequence. Nothing between extraction and the first rename looks at what ".new" contains. A zip that unpacks cleanly but holds "Quillnote.app/Contents/..." one level down, or any tree at all, gets installed, and the previous bundle is deleted. The existing "LastRenameFails" case shows this gap: an archiver that deletes its own output still reaches "Rename current bundle to .old".

I want a verification step right after extraction, before the ownership fix and before anything touches the installed bundle. It gets its own breadcrumb, "Verify .new bundle". I'll put it in a separate `Tasks::VerifyNewBundle(bundle, packagePath)` so the checks can be tested directly against a bundle on disk, without driving the whole apply. It takes the package path only to name the package in the message. It throws `InvalidDataException` with "Update.qnpkg holds no application bundle: " followed by the specific reason. Apply already deletes ".new" on that exception, which matches the corrupt-package path. Checking shape plus signature is better than relying on the later rename to fail. The rename fails when ".new" is missing, and by then the old bundle has already been moved aside.

The checks run in this order. Contents/Info.plist must exist as a file; a folder with that name counts as missing, and so does a wrapped package, where the plist sits one level deeper. It must parse as a property list with a dictionary at the top level, so garbage and a top-level array both fail. CFBundleExecutable must be present and non-empty. It must be a plain file name, so a value like "../../../bin/sh" is rejected rather than resolved. Contents/MacOS/<name> must exist as a file, not a folder. Finally, the signature must match the maker's identity for the product bundle identifier. In the direct tests I sign each spoiled bundle after modifying it, so only its shape decides the outcome. The unsigned case goes through Apply using a package built with signing turned off.

Moving the check earlier breaks the old last-rename scenario, because an archiver that removes ".new" now fails at verification. That case becomes "UnpackedBundleVanishes" and expects only "Extract update" and "Verify .new bundle". To keep covering the rollback from ".old", I need something that removes the bundle after verification. The ownership fix is the right hook. I add a `chown` field to `ApplyCase`, write a fake chown into the helpers folder, prepend that folder to PATH, and pass "nobody" as the user when a fake is set. The fake removes $TARGET_PATH and touches $SENTINEL. The expected breadcrumbs then run through "Fixup app ownership", both renames, and "Move .old bundle back to current".

Every existing expected breadcrumb list for a valid package needs "Verify .new bundle" inserted after "Extract update". That covers the apply tests here and the replacement and install-mode expectations in the system tests. The package helper needs `keepParent` and `sign` options to build wrapped and unsigned packages. The failure cases themselves also need system tests that check the exit status and that the installed tree is intact.

The tests should pin down the exact message for each failure reason. They should also confirm that both a minimal bundle and one with a full Info.plist pass. For the PackageHoldsNoBundle and UnsignedPackage cases, they should check that the breadcrumbs stop at "Delete .new bundle" and that version 1.0 is still installed.